The main window's unit indicators (1 to 11) show status only as colour, so screen reader users cannot tell whether a unit has reported or what its battery level is. Each indicator should be described in words, such as "no report" or "battery 87, lime".

Today MainModel holds a LedColour for each unit in LEDs, and that is what the view renders. The colour is the only record of an indicator's state. It cannot tell a unit that has never reported from one that has, and it drops the battery number the colour came from. So there is nothing to build a spoken description from. I will keep the battery level beside the colour in a parallel array of std::optional<int> sized MaxUnits. Empty means no report yet. Adding a sentinel value to LedColour would not do, because the description needs the actual number. MainModel will get a const LEDDescription(unit) that takes 1 to 11 and returns "no report" or "battery N, colour".

Where the LED colour is set from a report, the code probably needs to store the battery too. ShowStartState should probably clear the array back to empty. The view still needs a look to see that it hands the description to accessibility. Help now gets the model and window, which is probably separate work. Tests should check the "no report" text before a unit's first report, the exact "battery 87, lime" form after one, the first and last units (1 and 11), and a reset back to "no report".